Two problems with the card text editor. First, the ruler's indent markers are out of place when the editor first appears: with no indents, the right marker should stand at the right end of a ruler that spans the window. When the window is resized, the right marker should follow the new width. Second, ending the program with unsaved card text should ask "Save changes to Untitled?", just as closing the editor does, even if the editor is hidden. Cancel, or a cancelled save, must keep the program running with the text intact. Otherwise text can be lost silently.

The markers FirstInd, LeftInd and RightInd are child widgets of TRuler. TFormEdit places them from the paragraph's indents and the ruler width. The existing drag test only checks FirstInd at x 2 and the positions after drags. Nothing checks where RightInd stands before any paragraph work, or after the window changes size. The placement probably runs when the caret or block format changes, not when the ruler's geometry changes. So at first showing the ruler may not yet have its final width, and a resize leaves RightInd where it was. The fix I want is to place the markers again whenever the ruler is resized. TFormEdit will connect a resized notification from TRuler to a new placeRulerMarkers that works from the current block's indents. If TRuler does not already emit such a signal, I need to add it there from its resizeEvent. Hooking the form's own resizeEvent instead would miss the layout settling the ruler's width after the window has resized, so the ruler is the right source.

Edge cases matter here. A press and release on a marker without moving it must not change the paragraph. If re-placing the markers shifted them even slightly, the release handler could read back a nonzero indent. The right indent must survive a resize, in points: dragging RightInd 40 pixels left gives a right indent of 30. After widening the window by 150, the marker should sit at markerLefts(indents, ruler->width()).right. The ruler width should equal the central widget's width.

For testing, the drag lambda inside DraggingTheMarkersSetsTheParagraphIndents becomes a static helper, dragMarker, on the fixture so both ruler tests share it. The old test simply takes a pointer to it. A new test checks the first showing, a still click, and the resize.

The second issue is program end. Closing the editor runs FormCloseQuery, which calls CheckFileSave(false), and then only hides the window. When the program ends, the editor may already be hidden with unsaved text, so no question is asked and the text is gone. I'll add a public closeForProgramEnd that runs CheckFileSave(true). If that check returns false, it returns false. Otherwise it hides the window and returns true, so that the application's own closing of remaining windows does not ask a second time. I still need to check exactly what the flag to CheckFileSave changes. The intent is that the text is dropped only once it is saved or explicitly discarded. The main form's close path has to call this and refuse to close when it returns false. That wiring is in the main form and still needs a look.

The new test drives a real exit. A zero-delay timer closes the main form, then calls QApplication::exit so the loop ends even if a window refuses. TMainForm::closed marks the end and quits. The cases cover nothing to save (no question), hidden and shown editors with Cancel and No, Yes with a save to fim.rtf, and Yes with the save dialog cancelled. For each case I pin down several things. The program ends only for nothing, No, or a completed Yes. The main form stays visible otherwise, and the editor's visibility is unchanged when the program does not end. The text in the box is still "meu texto" in every case where it was written. A saved file starts with the RTF header. All expected dialogs are consumed.